Growing an image across builds the column taps and their plan for one clipped area. Interpolating only part of those columns therefore needs a fresh plan, and the row kernels can only compute a row from its first tap. I want one plan to serve any slice of a row, so enlarging can work on part of the tabled area without replanning.

Right now the interpolateRow entry in Kernels takes taps, n and a TapPlan and always starts at tap 0. The SSE2 kernel reads its weights from the start of plan.shorts. The scalar kernel indexes taps from zero. enlarge builds RowCache over all of t.columns and indexes t.rows by y - clip.Top. So the tables and the clip have to match exactly. I'll add a `first` argument so that interpolateRow computes taps [first, first + n). I'll require first to be a multiple of kRowPadding so it lines up with block boundaries.

Every kernel then needs its offset. The scalar kernel advances taps. SSE2 advances taps and the weights by 4 × first. AVX2 stores its plan as per-block records, so a block-aligned first maps cleanly onto a record. enlarge takes the tabled rect and derives first from clip.Left - tabled.Left. It indexes rows from tabled.Top. Tests should compare a sliced call against the same range of a full-row call in each kernel, including a slice that ends partway through a block.